The string index blob (magic "BIX4") has no shared layout description like the other blob kinds. Its magic is a string literal repeated in the inspector. It should be declared once in the string index header, so tooling can read BIX4 as a magic followed by one transducer section. A test should show this holds on a real blob.

Today the inspector matches a string index blob by comparing the magic against the literal "BIX4". Nothing in the string index code itself records what the blob looks like. A BIX4 blob is just the four-byte magic followed by the transducer. The transducer carries its own checksum, so there are no header fields and no header checksum. The storage format helpers can describe that directly: the format is the magic with a single Rest section named "transducer" and the checksum flag off. I'm declaring it in string_index.hpp rather than in the inspector so the type owns its layout. The inspector then compares against the declared magic instead of keeping a second copy of the string, which means it now has to include the string index header.

The edge case is the magic-only header. With no fields, the whole remainder of the blob has to fall to the Rest section. In the existing inspect test that builds a real StringIndex, I'll take its to_bytes, view it through the format, and call sections_from_header. The test should pin down that there is exactly one section, that it is named "transducer", and that its size is the blob size minus 4.